The search pipe between the QuickBooks windows and their search host only carries searches. The setup window needs a way to test a connection through that same out-of-process host, so that a crashing or hanging component cannot take down the program. The test's outcome has to come back over the pipe too.

Right now the header describes one request from the window, a search made of card type, active status, name start and connection. The host can only answer with the search messages Row, PassedOver, Failed, NoMatches, Listed and Done. A connection test does the same open and connect steps as a search, and may fail in the same way with the same Retry, Ignore or Abort answers. So I'll reuse the pipe rather than build a second protocol. I'm adding a Connected kind after Done, which keeps the existing numeric order intact for the test helper's kind string. I'm adding connectedLine, sent as "C\n", and testRequestLine, sent as "T" followed by the escaped connection. The connection holds a password, so it stays on the pipe. Request gets a test flag.

In readRequest, a test line must reset the whole Request, and a search line must clear test, because callers reuse the same Request. Tests should check that C with a field is a fault. They should check that "T", "T\tx\ty" and "T\t%" are rejected. They should check that the connection round-trips and that test flips correctly between the two line kinds.